On Windows, file paths in error messages about traces appear with forward slashes. This happens when a trace bitmap cannot be opened or read, is too large, or is not a valid bitmap, and also when a file cannot be created. Users expect backslashes, the form Windows Explorer and the dialogs show. Also, adding the default ".bmp" extension only works on a forward slash, so a name typed with backslashes can be misjudged. Paths shown to the user should use the platform's native form, and extension handling should work whichever separator is used.

Right now ReadBitmapFile passes Path straight into its four Fail messages: cannot open, too large for a trace, cannot read, and not a valid bitmap. Qt hands us paths with forward slashes, so on Windows the user sees a form they never typed. WithBmpExtension finds the file name by slicing after the last '/'. With a backslash path that slice takes in the folder names too, and a dot in one of those folders makes the function think the file already has an extension.

For the messages I wrap each Path in QDir::toNativeSeparators when formatting it. The path given to QFile stays as it is, because only the displayed text should change. For the file name I use QFileInfo(Path).fileName() rather than adding a second lastIndexOf for '\\'. QFileInfo already knows the platform's separator rules, so I don't have to rebuild them. The empty-name and contains-'.' checks stay the same, and so does returning Path unchanged in those cases.

The same fix is going into the other files. TFileWriteError's message gets native separators too, while FilePath keeps the raw value. The QFile::encodeName/decodeName calls are being replaced by a shared SystemFileName helper, and the saved folder gets converted with toNativeSeparators. Tests should cover three things. Each ReadBitmapFile failure should quote the path in native form. WithBmpExtension should append ".bmp" to a bare name inside a dotted folder. A trailing separator should still leave the path untouched, because the file name is empty.